The render block limit of 16384 samples is written out by hand in several DSP classes and in the reverb module, and the host contract test repeats it as literal numbers. If the limit ever changes, these copies can drift apart, and the test would stop checking the split at the real boundary. There should be one shared value, and the test should follow it.

Right now each of Tessival_ShimmerReverb, PhaserMono, Tessival_MatrixReverb and ModulationEffect declares its own maxBlockSize of 16384. The Nuvra module has a local kMaxEffectBlock of 16384 too. The host contract test BlockAboveTheCoresLimitEqualsTwoSmallerBlocks hard-codes 32768 for the whole block and 16384 for each half. That test only means something if the half size equals the core's limit. The whole block must be larger than the limit, so the core has to chunk it, and each half must fit in one call. With literals, a change to the limit would quietly turn it into a test of something else. I'm putting the value in one header, RenderBlockLimit.h, as halcyra::kMaxRenderBlockSize. The per-class maxBlockSize names stay and point at it, so code that reads them needs no change. A plain shared constant is simpler than passing the limit around at runtime, and the sizes are used for fixed work arrays anyway.

In the test I'll set limit from kMaxRenderBlockSize. Both plugins are built with 2 * limit, and so is the noise buffer. The split loop starts at 0 and at limit, with halves of exactly limit samples. The GlobalMix ramp at the start should still check that the fade carries across the chunk boundary. The test must still require that the whole block and the two halves give identical output. In the Nuvra source I'll also replace the magic mode numbers with named mode constants while I'm there. The users of kMaxEffectBlock probably need a look so they switch to the shared limit.